The headers do not match the project's clang-format output, so a formatting check over the tree reports differences and any automated reformat produces noise unrelated to real changes. I want every header to be exactly what the formatter produces, including namespace-closing comments and trailing-comment alignment, so the check passes cleanly and future reviews show only substantive edits.

In this registry-emulation header the trailing comments on the `ERROR_*` constants are padded to one shared column, and that column runs across `ERROR_INVALID_PARAMETER`, which has no comment. The formatter aligns only consecutive commented lines. It wants the five constants from `ERROR_FILE_NOT_FOUND` to `ERROR_READ_FAULT` aligned among themselves, one column further left. It wants `ERROR_MORE_DATA`, sitting alone after the break, to use the standard two spaces before its comment. The values do not change, and neither do the comment texts.

The other difference is the comment closing the namespace. It reads `// namespace blastsearch`, but the formatter's namespace-comment fixing rewrites it to `BLASTSEARCH_EXPORT`. That is probably because of how the opening line spells the namespace with that macro. I could reach for a hand-edited exception or change the opening declaration instead. But I want pure formatter output, so I accept what it generates and apply it uniformly to every header that closes the namespace the same way. Whether the opening declaration should be tidied is a separate question that still needs a look. Nothing here changes behaviour. The real test is that running the formatter in check mode over all the headers reports no differences, and that the project still builds.